When someone loads a file as a firmware package and it is not a ZIP archive, the error box only says "This archive is not a valid Zip archive". That tells the user nothing about what a package should be. The box should also explain that a firmware package is a ZIP holding the two firmware images, and give their sizes.

Today TCustomZipUnpacker::ShowMessage receives a message id but ignores it with Q_UNUSED. It passes the component's text straight to MessagePresenter. The unpacker is generic and knows nothing about firmware, so it cannot say what the file should have been. Hard-coding firmware wording into the archive component would couple it to one caller. Instead I let the owner attach a callback, MessageHint, keyed by message id. ShowMessage appends its result after a blank line, and an empty result leaves the message alone.

In FirmwareStaging::UnpackPackage I set the hint for ZipMsg::NotValidZip only. It builds the sizes from ImageClass::OSSize and ImageClass::ExtSize so they stay in step with the image list. Every other id returns an empty string. This needs the ZipMessages header included. The unpacker outlives this call, so I clear the hint beside the existing SetZipFileName(QString()) reset. That way a later use of the same unpacker does not inherit firmware wording. The file-load test should check the exact box text for the non-archive case, including the blank line and the two byte counts.